After a seek, the renderer still shows pictures and plays sound that upstream filters deliver from the old position. The source learns of the seek after the renderer does, and until then it keeps sending samples from before the new position. When these samples are rendered, the picture and sound jump back briefly. Because the clock keeps time by the sound that has been played, the clock also moves back to before the seek target. What is wanted is that such leftovers are quietly dropped, not refused. Playback and the clock should stay at the new position from the seek onward.

While a seek is pending on a pin, `DropAfterSeek` only receives a sample's start time. Judging by the comment that follows, it handles the seek-backwards case: stale samples far beyond the new position are dropped until the clock moves past a window. It does nothing about samples that lie wholly before `m_seekTarget`. Those pass through, get `AnchorClock` applied, and are queued for rendering. For audio this is worse than a visual glitch, because the played sound drives the clock. Leftover audio therefore pulls the reported time back below the target.

The fix is to drop any sample whose end is at or before `m_seekTarget`. I use the end and not the start so that a sample straddling the target is kept. The source's first sample from the new position covers the target, and a buffer that begins slightly earlier still carries sound and picture at the target, so it must not be lost. This means `DropAfterSeek` needs an end argument, and its declaration and comment in the header change with it. In `ReceiveAudio` the duration and end are already computed, from `sample.duration` or from the byte size and rate. I move the drop check below that computation so it can use the end, and `AnchorClock` stays after it. In `ReceiveVideo` I compute `frameDuration` from the frame rate first. The end is then `SaturatingAdd(start, duration)`, using `frameDuration` when the sample carries no duration. If neither gives a duration, the end equals the start, and a picture at the target is dropped because the test is `end <= target`. A dropped sample still returns 0, so upstream sees success.

A test should run audio, seek to a later target, and push a few buffers from the old timeline. Each push should return 0, and none of them should be taken or played. Buffers from the target onward should then play normally. Finally, the clock should read no less than the target minus the device's holding and one buffer.